In the main window, the language object is set up with its language index and user-defined flag, but it has no way to open the language settings/editor dialog. Users need that dialog available from the main application to edit self-defined language texts stored in the workgroup database.

Right now createObjects configures the language object: it sets the self-defined flag and current language on it and on m_dialogLanguage. Nothing gives it a settings dialog, so any request from the language class to edit translations has nothing to open. The editor needs a database and a place to show message boxes. I want to give the language object a dialog factory built from the shared editor helpers. It takes a callback that opens a database connection with the workgroup file as system DB, plus the message-box service and this window as parent.

I copy the workgroup path into a std::string before building the callback, so the lambda does not hold a reference to m_files. Each call then sets up a fresh DBEngine instead of sharing the application connection. That connection is only opened afterwards, in OpenConnection. If m_services.messageBoxes is null I skip the setup, since the dialog needs it. A test should check that the factory opens against the workgroup file, and that nothing is installed when no message-box service exists.